When an undo or redo step holds several separate edits, the real-time spell check re-checks the whole span from the first edit to the last. Marks on untouched words between the edits get disturbed, and large steps are slow. Only the words next to each edit should be checked again.

Today checkChangedWords takes editor->lastChange() as one pair and walks every word from its start to its end. walkWordsInto then clears all misspelled and current-word marks touching that walked stretch, so a mark lying between two distant edits of one step is wiped and rechecked. The per-word check walkWordsInto finds words with QTextBoundaryFinder, while helpers like atWordEnd go by WordWalk, so the two word rules can disagree.

I will replace checkWordInto with checkWordsInto, which takes a list of stretches and an EventPump so long walks stay responsive. checkLastEdits will feed it the edits of the step, and checkEditedWords will serve ordinary edits. A mark is replaced only if it starts within the word; one starting at the word's end belongs to the next word. Paste already walks its words with a progress window, so an editsCheckedByCommand flag keeps the edit check from running a second time. A test should undo a multi-edit step and confirm that a mark between the edits survives.